The usable-core count reads the CPU quota of the process's cgroup and of every cgroup above it. When /proc/self/cgroup names a path the process cannot see, as inside a cgroup namespace where the line reads like "0::/../x", the lookup climbs out of the cgroup mount and reads quota files from beside it. It can end up with a limit that has nothing to do with the process, or with none. Malformed or relative paths are also joined straight onto the mount. The quota walk should stay within the root the process sees, and it should be testable from a given cgroup table and file contents, without the live filesystem.

Today `QuotaCores` sits in the anonymous namespace. It reads /proc/self/cgroup itself, splits each line at its first two colons and takes the rest as the cgroup path. For cgroup v2 (empty controller field) it reads "/sys/fs/cgroup" + path + "/cpu.max". For a v1 line naming cpu it picks the joined-controllers folder, or "/sys/fs/cgroup/cpu" when `access` says cpu.cfs_quota_us there is unreadable. It then walks up the path, keeping the tightest result through `Tighter`, and stops at "" or "/".

The trouble is that the path is trusted as-is. In a cgroup namespace the kernel reports a cgroup outside the namespace's root as "/../something". Joined onto the mount, that points at a sibling of /sys/fs/cgroup. A path without a leading slash gets glued onto "cgroup" with no separator. Neither reads the process's own limits. What the process can actually see in that case is the root of its mount. So I clamp any path that is empty, does not start with '/', or contains "/.." to "/". That way the root's quota, if any, is still honoured rather than silently dropped. I prefer this to trying to normalise the ".." components, because resolving them against the mount would still land outside what the namespace exposes.

I also can't test this code while it opens files directly. I'll move it out of the anonymous namespace as `KTQuotaCoresOf`. It takes the table text and a `readFile` callback that returns empty text for an unreadable file. `KTUsableCores` then calls it with `FileText("/proc/self/cgroup")` and `FileText`. The v1 folder choice must go through the same callback, so the `access` probe becomes a check that cpu.cfs_period_us reads non-empty. That is a slight shift: the probe looks at the period file, not the quota file. A period is always present where the controller is mounted, so it is an equally good marker. The header needs the declaration, plus <functional> and <string>.

While I'm in the loop I'll tidy the path handling. I'll build the folder once per step, dropping the path when it is "/" so the root reads "/sys/fs/cgroup/cpu.max" and not a double slash. Since the clamp now guarantees a leading slash, the only stop condition needed is "/". I'll strip trailing slashes before the `rfind`, so "/a/" climbs to "/" directly instead of stepping through "/a" and reading the same folder twice. Each step still either shortens the path or sets it to "/", so the loop ends.

Alongside this, the front end's load-ahead now skips calling `KTUsableCores` entirely when the address space is limited, and passes false for the limit otherwise. That lives in another file, and the callers' behaviour there is worth a look but doesn't depend on this function's internals.

Tests should feed a fake reader over a map of paths. Cases: a v2 table with quotas at a leaf and a parent, expecting the tighter one; "0::/../x" reading only /sys/fs/cgroup/cpu.max; a relative path treated the same way; trailing slashes; a v1 "cpu,cpuacct" line using the joined folder when its period file exists and falling back to /sys/fs/cgroup/cpu when it doesn't; v1 lines for other controllers ignored; and no readable quota anywhere yielding no value.